Deleting a map has to change two files: the doors that point at it live in the key-system file, and the map itself lives in the map file. When another installation of Corvanta II is writing to the map file, or only reading it so that a commit cannot be had, the delete must change neither file. It must refuse with the usual "Another installation … is writing to the database just now, so nothing was stored. Try again in a moment." message. Once the other installation lets go, the same delete must clear both. A half-done delete leaves doors and maps that disagree.

Today the map write helpers in this test are called with the map file's own connection, `ps().mapDb`. `deleteMapEverywhere` even takes two connections, the map one and the key one. That fits how the two-file write path used to work. The write-path tests described it as beginning each file in order, so a refusal or a failed begin on the second file leaves the first untouched. The begin is covered that way. The commit is two separate steps, though, one per file. If a reader holds the map file at the moment of commit, the door changes can already be stored while the map row stays. Nothing in the present map tests pins down what a delete does under that lock.

The write path is moving so that the map file is attached to the key-system connection, as a `db::Attached` under a schema name. A write across both files is then one transaction on one connection. A lock on the map file refuses it before anything is written, and otherwise both commit together. The map helpers in the other source file already switch their parameter to `keyDb` and run their SQL through it. So every call in this stale-writes table that passed `*ps().mapDb` has to pass `*ps().keyDb` instead. That covers `addMapRow`, `placeMap`, `linkChildMap`, `unlinkFromParent`, `linkFloors` and `convertMapFolder`. `deleteMapEverywhere` loses its separate map argument and takes only the key connection. I keep the stale cases themselves as they are: deleting the annex must still be refused with the map-gone reason, and the other cases keep their own expected reasons.

I could have kept a list of connections and tried to make the two commits safer. But the write-path test now attaches the second file to the first connection. Only a single transaction on a single connection gives "both or neither" without a window between two commits. So the tests should exercise the delete through the key connection alone.

The new test places a door on the annex first, so the delete has key-file work to do as well as the map row. It runs two holds on the map file through the other installation. One is a write lock. The other is a read lock, the subtler case, where the transaction might begin but the commit cannot be had. For each hold I record `everything()` before the attempt. I expect `deleteMapEverywhere` to return false and the error to be exactly the "Another installation of Corvanta II is writing to the database just now…" text. I also expect `everything()` to be unchanged, and `ps().keyDb->inTransaction()` to be false so no half-open transaction leaks into the next attempt. I release the lock right after the call and before the expectations, so a failed check does not leave the file held for the next case.

After both refusals the same delete must succeed. I confirm the map row is gone by reading the map file through the other installation's own connection, counting `Map` rows with the annex's `MapID`. That checks what really reached the file rather than what the attached view reports. I also confirm the placed door's `LinkMapID` is now 0, which shows the key-file half landed in the same commit.

Elsewhere, deleting a whole key system goes the same way: its rows and its maps in one commit. That gets its own test in the delete-system window, and it also covers the case where the map file cannot be found. The write-path test for two files is renamed to say the second file is joined, locked first and committed together. Callers in the application that still pass `mapDb` probably need a look as well.